NVAPI_Init repeats, field by field, the copy of a GPU record's ids into and back out of the id-string database lookup. The same copy appears in the row lookup in another file. The id-string lookup that fills in ids should exist in one shared place, so the two callers cannot drift apart.

Today, when a record has a deviceIdString, NVAPI_Init builds a GpuIdFields from the record's vendor, device, subsystem vendor, subsystem device and revision ids. It calls findGpuDatabaseRowFromIdString, then writes all five fields back, so any ids the string supplies end up in the record. recordRow does the same copy in, but it discards the filled ids. I'll move the copy-in into a small helper, recordIdFields, that recordRow also uses. Then I'll add a public FindRecordRowFromIdString that does the lookup and the write-back, declared next to FillRecordFromGpuDatabase. I'm not folding the write-back into recordRow: it takes a const record and falls back to other lookups, so it has different semantics.

The new function returns -1 for a null record. NVAPI_Init's else branch using findGpuDatabaseRow stays unchanged. A test should check that a record whose ids are still 0 gets them filled from its string, and that the returned row matches the one returned before.